When an export fails today, callers learn only that it failed: 0 or a null handle, with no reason. A caller cannot tell a missing file from a permission problem, a directory, a full disk or a file that simply is not a data file, so it cannot write a useful message. Failures should leave their reason in errno: the system's code for disk trouble, ENOMEM for memory, and 0 for plain refusals. For a changed file opened read only, closing should report why it could not be opened for writing.

Right now every helper in this layer reports only a bool or an invalid Fd. OpenRegularFile tries O_RDWR, falls back to O_RDONLY and keeps only a writable flag. IsRegular folds a failed fstat and a non-regular file into the same false. ReadAt and WriteAt treat a negative result and a zero-length result the same way. RenameOver returns false for an invalid object, a failed Link, an injected failure and a failed rename alike. By the time an export returns, errno holds whatever the last system call left there. That might be a cleanup close, or a stale value from some earlier success.

I do not want the exports to read errno directly. Cleanup between the failing call and the return can overwrite it, and successes leave old values in place. Some failures also have no errno at all: a zero-byte pread, an offset past LLONG_MAX, a negative st_size. So each public helper in this layer will end through one of three small functions. Succeeded clears a thread_local reason. FailedFor records an explicit one. Failed takes errno, or EIO when errno is 0, so an injected failure still reports EIO. The reason lives in a thread_local so that two threads working on different files do not mix their reasons. LastFailure reads it and SetFailure writes it. Exports probably call SetFailure(0) before their work and copy LastFailure into errno on failure. That wiring sits in the export code, and I still need to check each export.

The open path needs the most care. IsRegular has to separate a directory from other non-regular files. A directory gets EISDIR. A FIFO or a device gets errno 0, because the public contract calls that a plain refusal, like a malformed file. Opened then records errno as is when the fd is invalid, so the 0 survives instead of becoming EIO. This relies on OpenChecked leaving IsRegular's errno alone when it closes the fd, and I need to confirm that. OpenRegularFile gains an out parameter that holds the errno of the O_RDWR attempt, captured before the read-only retry overwrites it. KvmOpenFile stores it on the file. WriteBack passes it to SetFailure when it refuses a file it may not write, so KvmCloseFile can report EACCES, EROFS and so on.

I am assigning specific codes where none comes from the system. An offset beyond LLONG_MAX gives EFBIG. A read or write that makes no progress, such as a file cut short under us, gives EIO. A negative size also gives EIO. RenameOver on an invalid object, or on an unnamed file with no directory to link into, gives EBADF. A failed Link gives its own errno. Sync collapses its checks into one condition that ends in Failed, and CopyMode collapses its fstat and fchmod checks into one. The Create variants turn CreateNamed's false into Failed so its errno carries through.

The header has to declare the new out parameter, LastFailure and SetFailure. The public API comment has to describe the errno contract. That covers system codes for open, read, write, sync and rename; the read-only close case; ENOMEM; 0 for invalid handles, numbers, text or malformed files; and errno unspecified after success.

Tests should pin the contract down. Opening null or an empty path gives 0, an absent file gives ENOENT, a directory gives EISDIR, and a FIFO and a text file give 0, all without blocking. Creating with an empty path gives 0, and creating in a missing directory gives ENOENT. Closing a bogus handle gives 0. In the failure-injection sweep, every failed attempt must leave EIO. Closing a changed read-only file must give the reason recorded from the writable open.